Several units each define their own private lower-casing helper, usually an A–Z loop and sometimes a std::tolower variant, and the feature-matrix unit is one of them. The copies differ slightly, bloat every unit, and let case-insensitive behaviour drift from module to module. I'd like all these places to use the one lower-casing routine the runtime library already provides. Case-insensitive matching must still work as it does now: feature-name lookup, file keywords, property names, kind names, the "true"/"false" values, and tri-state text. Names containing UTF-8 must come through unchanged.

In this unit a file-local LowerAZ copies its string and adds 32 to every byte between 'A' and 'Z'. Everything else is left alone, so UTF-8 sequences pass through untouched. It is used in several places. IsTriStateText accepts empty, "true" or "false". FindFeatName compares the wanted name with each FFeatProps entry's FeatName. LoadFromOpenFile folds the keyword after '#' so it can tell "featdef" and "featvals" apart, folds property names so they match PropNames, matches kind values against KindNames, and sets Sorted when the value folds to "true".

There is no bug here. The problem is duplication: the same helper sits word for word in the save-dialog, associative-array and string-array units. The date scanner has a per-character variant plus a Lower wrapper. The graphics unit uses std::tolower, and that one follows the current locale. The library already has a lower-casing routine in SysUtils, named LowerCase, and a per-character LowerCaseChar that the date scanner can use. So I'll delete every private copy and call the shared routine instead. In the graphics unit, SameIdent can become SameText, which means that unit needs SysUtils.h included.

I'm choosing plain substitution over a shared header of my own, or a case-insensitive compare helper in each unit. The library routine is the established vocabulary, and swapping it in keeps every call site the same shape. The comparisons stay as they are: the folded keyword checked against "featdef"/"featvals", name against the folded PropNames entry, value against "true". The one thing I must be sure of is that LowerCase folds only ASCII, the way LowerAZ does. If it turned out to be locale-aware or Unicode-aware, the feature names, comment-free values and file keywords would match differently than before, and bytes above 0x7F might be altered. That still needs a look in SysUtils before I commit to this. It matters even more for the graphics unit, which is moving away from std::tolower.

The edge cases are the same ones LowerAZ already handled. An empty string has to stay empty, because IsTriStateText treats empty as valid. A keyword line with no blank takes the whole remainder after '#'. Mixed-case input such as "#FeatDef", "FEATNAME" or "True" must still be recognised. LowerCase is called inside the loops over features and kinds, just as LowerAZ was, so the cost does not change.

Tests should pin down several things. FindFeatName should return the same index whatever the case of the query, and -1 when nothing matches. A file whose keywords and property names are written in upper or mixed case should load with the same FeatNum, FeatName, FeatKind, Comment, PresetValues and Sorted values. IsTriStateText should accept "TRUE", "False" and "" and reject anything else. A feature name containing non-ASCII UTF-8 should round-trip and be found byte-exact, except for its ASCII letters. Similar checks for the associative array with FIgnoreCase, and for string-array Find and sorting, would confirm the other units behave as before.